The main update window and the file selection window each carry their own copy of the same window plumbing. That copy covers class registration with the tool's icon and dialog background, a window procedure that routes messages to handle() through the error guard and falls back to DefWindowProc, dialog-style focus restoring on activation, and moving to Windows' suggested rectangle on a DPI change. The copies can drift apart, and any fix has to be made twice. The two windows should share one implementation of this plumbing and behave exactly as they do today.

Today UpdateTool and FileControl each have an anonymous-namespace registerClass. It fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE background and icon resource 1, and a static bool keeps it from registering twice. The copies already differ: UpdateTool's lpfnWndProc is a lambda that forwards to DefWindowProcW, and FileControl's is DefWindowProcW itself. In both, the real procedure is installed afterwards with SetWindowLongPtrW(GWLP_WNDPROC). Each class also has a static procedure that reads `this` from GWLP_USERDATA, calls handle() inside guarded() with its own caption text, and otherwise defers to DefWindowProcW. The WM_ACTIVATE focus save and restore and the WM_DPICHANGED SetWindowPos on the suggested RECT are copied line for line.

I'll move these pieces into the shared helper file, which already holds dpiOf, routeDialogKeys, guarded and showFailure. registerWindowClass(instance, name) takes the class name as a parameter. keepFocus(window, activation, lastFocus) takes the last-focus handle by reference, so each window keeps its own m_lastFocus member. moveToSuggestedRect(window, lparam) does the SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE. The procedure becomes a template, windowProcedure<Window>, in the header. It needs two things from each class: a static kWhat naming the window in error boxes, and a public handle(). So handle moves out of private in both headers, and kWhat takes exactly the strings the old procedures passed to guarded.

A common base class with a virtual handle would be the other obvious route. It would mean reworking two classes that already have different bases (UpdateTool overrides addLine and the others), all for three free functions. A template over the existing static-procedure pattern keeps the layouts unchanged and needs no virtual dispatch.

The static bool guard can't survive as one shared flag, because registration is now per name: with one flag, the second class would never be registered. A static set of names would work. Asking Windows with GetClassInfoExW before RegisterClassExW is simpler and has no hidden state, so I'll do that. The catch is that GetClassInfoExW needs cbSize set first and writes into the struct. That's harmless, because on failure I fill in every field I rely on anyway. Registering DefWindowProcW as the class procedure keeps the current behaviour. Messages sent during CreateWindowExW, before GWLP_USERDATA is set, still get default handling, and the class procedure also covers the short gap between setting USERDATA and swapping the procedure.

The behaviour must not change. In UpdateTool, WM_DPICHANGED still calls applyDpi(HIWORD(w)) before moving the window. In FileControl, the font rebuild and WM_SETFONT loop still come before the move. The guarded() captions must stay exactly "The main window" and "The file selection window". Making handle public is a small widening of each class's interface. I'll note it in the header comment, not hide it behind a friend declaration. Other code probably doesn't call handle directly, but I'll search to make sure.

For tests, the parts worth pinning down are the ones that can regress without a compile error. Creating both windows, in either order, has to register both classes; the second window's creation should not throw "cannot create ...". Creating the same window twice, such as reopening the file selection window, has to work without failing registration. An exception thrown from handle() should still raise the error box with the window's own kWhat text. After deactivating and reactivating a window, focus should come back to the same child control. A simulated WM_DPICHANGED should leave the window at the suggested rectangle.